When a screen-level test fails, its temporary program and results folders are deleted at teardown, so there is no way to look at the files the run left behind. Failing tests should keep those folders, labelled by role, so the damage can be inspected afterwards.

The WholeFlow fixture keeps its working files in a QTemporaryDir called folder, which serves as the program folder. TearDown resets screens and flushes deferred deletes, and then the temporary directory is deleted along with the fixture. Nothing on disk survives a failure. The other screen fixtures work the same way with programDir, resultsDir and elsewhereDir, and StartedProgram has its own folder. I want one shared helper in the support headers that every fixture calls with the fake platform and a list of path/label pairs. The decision of whether and where to copy then lives in one place instead of being repeated in each test file.

For WholeFlow, the call goes at the start of TearDown, passing folder.path() labelled "program", so it runs before screens.reset() and before the folder is deleted. The helper probably needs to check whether the current test failed and only then copy. It takes fake as well, so that state the fake platform holds is available to it. I also fix the "protected:" indentation. A test should make a fixture fail deliberately and confirm the labelled copy exists, and also confirm that a passing test leaves nothing behind.